The graph form and the other UI forms all sit in the global namespace. They call shared window helpers such as placeInScreenCentre, setFixedWindowFrame and SystemDialogs by their bare names. So it is hard to tell which module a type or helper belongs to, and names can clash across modules. Each module's code should live in its own named namespace, for example graph, history and app. Shared widget helpers should be named by the module they come from. Behaviour should not change.

TGraphForm is defined at global scope, and the file's only namespace is an anonymous one holding the static_assert on DaysShown against TForecastBuffer::Size. The constructor, showModal and cxButton4Click call setFixedWindowFrame, placeInScreenCentre, SystemDialogs::runModal and SystemDialogs::printerSetup unqualified. That only works while those helpers are reachable from global scope. The shared widget code now lives in a widgets namespace, so the bare names have to become widgets:: qualified.

My plan is to wrap everything after initGraphResources in namespace graph, including the anonymous namespace. I keep initGraphResources outside it, as a static free function, because Q_INIT_RESOURCE is documented as not usable inside a namespace. Each shared-helper call gets an explicit widgets:: prefix. I prefer that to a using-directive because it keeps the origin visible at every call site and doesn't pull the whole widgets namespace into graph. The trend form in the same module needs the same treatment. The history and main app forms get their own history and app namespaces.

Other things still need a look. The header declaring TGraphForm has to open namespace graph too, or the out-of-line definitions won't match. The generated Ui class is probably still global. Every caller of TGraphForm::showModal, probably the main app form, must then refer to graph::TGraphForm. Types like TForecastBuffer and ForecastUnits are used unqualified, and I need to check whether they still resolve from inside graph. No test checks runtime behaviour here. The real check is that the project builds, links and runs its existing tests, with the graph dialog still opening centred at a fixed size.